Moving a BindingProperty (or a PropertyResult) out of an element or field of another tree deep-copies the value, and that copy allocates. Today, running out of memory during such a move ends the program instead of reporting the failure. Moving from a child should instead throw std::bad_alloc, leave the source exactly as it was, and leak nothing. The documentation should say which operations can fail and what state they leave behind. Tests also need a way to make the heap run out on demand, so that every allocation step of these paths can be checked.

BindingProperty's move constructor is declared noexcept and calls MoveFrom. That is O(1) when the source owns its store. When the source is an element or field, it is a deep copy into a fresh tree. That copy allocates a store, heap blocks for long text and buffers for blobs, and any of those can throw. Under noexcept a throw becomes std::terminate. PropertyResult has the same problem twice: its move constructor and its constructor from BindingProperty&& are both noexcept and forward to that move. The test file even asserts is_nothrow_move_constructible for BindingProperty, which pins the wrong contract.

I could keep noexcept and swallow the failure by leaving the target empty. That silently drops data, so I'd rather drop noexcept and let std::bad_alloc propagate. A side effect is that std::vector of properties will copy instead of move when it grows. I'll document that rather than hide it, and flip the static_assert for both types so the new contract is pinned. There is a second defect. The copy and move constructors build directly, and if CopyInto throws halfway, the object was never fully constructed, so its destructor never runs and the partial tree leaks. Delegating both constructors to the noexcept default constructor fixes that: once the delegated constructor finishes, the object counts as constructed and the destructor frees whatever was built. I still need to check that MoveFrom empties the source only after the copy has succeeded, because the source must survive a failure intact. Move assignment was never noexcept, but its comments should say it leaves both values valid. Copy assignment's comments should say the target may be left partly copied.

To test this I need injected failures. The counting allocator gets a process-wide countdown: a given number of allocations and reallocations succeed, then every later one returns nullptr, and operator new throws, until the countdown is cleared. The allocator needs its own test covering plain, aligned and resize calls, operator new, and resuming afterwards.

The property test builds a child with a short string, a long string, a blob and a list. It runs three paths: plain construction, construction through a PropertyResult, and assignment into a target that already has content. For each path it raises the number of allowed allocations from zero until the move succeeds. On every failure it checks that live allocations are unchanged and that the source still reads the same. On success it checks that the target matches and the source is empty. It also requires at least three failures: the store, the long text and the blob.